A lenient read of a binding entry writes the file size back into the registry. If another process deletes that entry between the existence check and the write, the entry reappears as a key that holds only a size. Entries deleted concurrently must stay gone. Reads should also stop rewriting a size that has not changed.

ReadLenient recomputes r.FileSize from the file on disk. When the entry key still exists under kUsersKey\user\Area()\key, it writes kFileSize back with e.WriteNumber. The existence check and the write are separate steps, though. A deleter on another connection can remove the key between them, and the write then recreates the key with nothing but the size in it. Checking existence again would not close that window. The check and the write have to happen inside one CRegistry::Transaction, so that no other writer can delete the key in between. The lambda returns true whether or not the key exists, since a vanished key is not an error.

Every lenient read also writes the size back even when the value has not changed, so each read costs a write and now a transaction too. I first read the stored value with e.Number. I only enter the transaction when that read fails or the stored size differs from uint32_t(r.FileSize). That also narrows how often reads contend with deleters.

For the test, I seed many entries, all but one with a wrong size so that the first read of each of those has to write. A thread deletes them in reverse order while the main loop keeps reading them leniently. At the end, none of the entry keys may exist.